The `check` command validates a parameter file by reading it through the same parser the run uses. To do that it has to first create the class arrays and copy three event switch flags (smrflg, wetflg, trcflg) into the shared run state. Those steps leave parser state on the run, and every caller has to repeat the same setup. Checking a parameter file should be self-contained: pass in the inputs it needs, get the parsed result back, and change nothing else.

Today cmd_check calls create_class_arrays(rs), copies rs.evt.sw.smrflg, wetflg and trcflg into rs.par.evt_smrflg and its siblings, then calls read_par_parser and later compares rs.par.class_name against the watershed attribute names. read_parameters in the driver performs the same setup and afterwards reads the tracer flag back out of rs.par. The key-table builders (global_keys, routing_keys and the rest, except global_snow_limit_keys) reach into rs.par themselves. The parser's inputs and outputs are implicit fields on RunState, so any caller can forget a step. Here, check also leaves a filled ParState sitting in rs.

I am making read_par_parser take the three flags as an argument and return the parsed result, with the tables given a ParState explicitly. In cmd_check I capture the result in a local and run the class-name loop against its class_name. The existing bounds and index arithmetic stay the same. The driver stores the result in rs.par_result and takes trcflg and a12 from it.

The parser now has to size its own class arrays, and I still need to confirm that. The tests move from rs.par to a fixture-owned par. One test should pin down that a class-name mismatch between the parameter and watershed files is still reported by check. Another should pin down that the tracer flag switched off by the parser still reaches rs.evt.sw.trcflg.